When a signed POST to the OKX exchange fails, the caller gets back only the decoded reply text. There is no way to tell an HTTP-level failure apart from an empty or odd reply. A request that is never sent, because the stored API key or passphrase contains a line break, looks exactly like one that went out and came back empty. Order-placing code needs the HTTP status of a signed POST, and it needs a distinct status for the never-sent case, so it can log and react correctly. Existing callers must keep working unchanged.

Right now `okx_signed_post` hands the body to `signed_request`. That function first checks `credentials.apikey` and `credentials.PASSPHRASE` for line breaks and returns an empty string if it finds one. Otherwise it signs the request and calls `okx_send`, which builds the header block and passes it to `send_http_request`. Only the reply text comes back through `okx_decode_reply`, so the HTTP status is lost along the way. The early return for a bad credential is just as silent as a real empty reply.

I plan to pass an optional `std::string* status_out` down the chain: from `okx_signed_post` to `signed_request` to `okx_send`. There it is set on `args.status_out` so the HTTP client can fill it in. I need to check that the client's request-args struct has that field and writes the status into it, or add it there. The parameter defaults to nullptr in `okx_send` and `signed_request`, so `okx_signed_get` and other internal callers need no edits. `okx_signed_post`'s definition has no default, so the declaration in its header has to gain the parameter, probably with a nullptr default so current callers still compile.

I could return a struct of reply and status instead. That would touch every caller of the signed helpers, though, and the out-pointer matches how the HTTP client already reports status. For the early return, `status_out` is set to `kOkxRefusedHeaderStatus` before returning empty. That way the caller sees a defined value even though no request went out. Every write is guarded by a null check.

Tests should cover three cases. With a passphrase containing a line break, `okx_signed_post` returns empty and writes the refused-header status. With clean credentials against a stub server, the server's status comes back through `status_out`. Passing nullptr must still work and behave exactly as before. GET requests stay without status reporting for now.